The service window's cycle and the main window's cycle each carry their own copy of the same audit bookkeeping. Both remember the path, the change awaiting its reply, and how to record its result. This duplicated logic can drift apart. The two cycles should share one implementation and keep recording exactly as they do today.

Today TServiceCycle and TWindowCycle each hold an FAuditPath and an optional TAuditChange in FAuditing. Send sets FAuditing from ChangeOf, but only when the path is non-empty. Each class also has a private Audited(done, detail) that takes the pending change with std::exchange and writes it to TAuditLog under "window". TWindowCycle also builds a TAuditLog inline in SwitchAllOffNow and sets FAuditing inline in the serial-number transaction. These are copies of one idea, so I'll pull them into a small class next to ChangeOf, TPendingChange. It gets SetLog, Sent(line, model), Ended(done, detail) and Record(change, done, detail). Both headers then keep just one FChange member, and SetAuditPath forwards to SetLog. An alternative is a shared base class for the cycles, but the cycles differ too much. A member object is simpler.

Behaviour must not change. With an empty path, Sent stores nothing, and Record writes nothing. Ended records only once and clears the pending change. It does nothing when ChangeOf found no change, for example for a query. The sld_off record in SwitchAllOffNow now goes through Record, which checks the path itself. The source file needs <utility> for std::exchange. A test should check four things: a change is recorded once with its detail; a query or an empty path writes nothing; a second Ended after the first is silent; and the "window" source is kept.